Injured players never recover. Once a player is hurt, his weeks out (value 71) never go down, and he stays flagged as injured for good. Each week should take one week off his injury, and when none remain he should be available again.

Right now `Spieler_Verletzen` picks an injury kind by weight, stores it, sets the injured status bit and sets the weeks out. Nothing ever counts those weeks down, so the injury is permanent. I want a weekly recovery step that the calendar calls every Monday, only on the server or a single machine, as `Spieler_Verletzen` is. On a client it returns 0 and changes nothing. For each player with `SP_STATUS_VERLETZT`, it lowers `verletzung_tage` by one while it is above 1. At 1 or less it clears the count to 0, sets the kind back to -1, drops the status bit, and counts the player as healed. The return value is how many players healed that week. Hooking it into the Monday step of the calendar still needs a look.

The test extends the existing injury case. After the injury it calls the weekly step repeatedly. On every week before the last, the step returns 0, value 71 drops by one and the status bit stays set. On the final week the step returns 1, the bit is cleared, value 70 reads -1 and value 71 reads 0.